On Linux, a freshly started thread can sit waiting for several milliseconds before it first runs, even though another processor is idle. The kernel queues the new thread on the processor of the thread that created it, and it stays there until the next load-balancing pass moves it. Delays of up to 4 ms have been measured. For short-lived or latency-sensitive work this startup lag is significant. New threads should begin running promptly on an idle processor. Afterwards they must keep the same set of allowed processors their creator had. Other platforms should behave as they do now.

Today CreateOsThread builds a pthread attribute, stores the handles, and calls pthread_create. ThreadEntry::Proc then takes handlesLock_, records the tid, applies a pending nice value, and runs Main. Nothing in this path influences where the new thread is first placed. Linux puts it on the creator's runqueue, where it competes with the creator until a balancing tick pulls it elsewhere. That gap is the delay we see.

My fix is to start the thread with an affinity that excludes the creator's current processor. The kernel then has to place it elsewhere right away. Once it runs, it restores the full mask it would otherwise have inherited. I capture the creator's mask with sched_getaffinity and keep it in ThreadHandles. The new thread already reads ThreadHandles under handlesLock_, so restoring the mask fits next to the tid and nice handling. I only narrow the mask when the result is meaningful. That means sched_getcpu must succeed and be within CPU_SETSIZE, the current processor must be in the mask, and the mask must hold at least two processors. Otherwise the exclusion would leave an empty or identical set. I set the "widen later" flag only if pthread_attr_setaffinity_np succeeds, so a failure leaves behaviour as it is now. sched_getcpu is only a snapshot, because the creator may migrate, but the worst case is just a less useful hint.

The new code needs sched.h and has to be guarded by __linux__, with no-op bodies elsewhere. A test should check that a started thread's affinity mask equals the creator's mask, not the narrowed one, both on multi-processor systems and when the creator is pinned to a single processor.